The end-of-run line about sizes prints the sources' total and the outputs' total side by side ("before" and "after"), so users must subtract the two themselves to see what the run saved. It should say directly how much was saved and out of how much, with a percentage, for example "1.20 GB of 2.10 GB saved (57 %)". When the outputs are larger, it should say how much was added. A run that wrote nothing should print no size line. Entries whose output was deleted should be marked as such, and a note should explain why a file was encoded a second time.

Today the message table has msgSavedSmaller and msgSavedLarger, each taking "%s before, %s after, %d percent", plus msgDecimalMark. The list is dense: every id is a fixed number, MessageCount sits one past the last id, and a static_assert ties the last id to MessageCount - 1. msgErrSystem at 360 closes the table at 361. The two "saved" texts make the reader compare two totals. What people want is the difference itself, set against the total of the sources.

I am replacing the pair with msgSavedSizes ("%s saved, %s of the sources, %d percent") and msgGrownSizes ("%s added, %s of the sources, %d percent"). Both keep the "ssd" argument pattern, so the format check in the test only changes which group the ids belong to. I am also adding two texts this work needs. msgOutputDiscarded is the output-size line for an output that was deleted. msgNoteEncodedAgain takes a decoder and the reason the first output was short, which is the "ss" pattern it shares with msgSourceNote. These four go into a new group at the end, after msgErrSystem. msgDecimalMark goes away. The French expectation still needs a comma, so before I drop it I have to check where the number formatting now gets its decimal mark.

The code offers a simpler path: keep the three old ids as spares, the way msgSpare224 is kept, and add only the new ones. I am not doing that. SpareMessages exists for one gap that has to stay. Adding three more ids that are never shown, empty in every language, would only make every table longer. So I close the gap. msgSizeKB through msgSizeGB move down by two and everything from msgDurationS on moves down by three, the new group runs 358 to 361, and MessageCount becomes 362, with the static_assert now naming msgNoteEncodedAgain. The cost is that each language's text table is probably indexed by these numbers. Every table has to drop the two entries after msgRunSummary and the one after msgSizeGB, and add the four at the end, or every later message shifts by one. The static_assert only checks the count, not the order, so I also need to go through the per-language arrays by hand.

Outside this file, I move the size wording into a function the test calls as SavedSizesText(sourceBytes, outputBytes). The batch code stops measuring sizes in whole kilobytes through its local MeasureKB. ReasonWithDetail gains an argument list, so a reason that takes parameters, such as msgReasonOutputShort, can be combined with a detail. That is likely what the encoded-again note needs.

For edge cases: each amount picks its own unit, so a 600 KB saving can sit next to a 3.00 MB total. A total of 1000 KiB stays in KB rather than becoming 0.98 MB. Zero source and output bytes must give an empty string, not "0 KB of 0 KB (0 %)", and certainly not a division by zero. When the outputs are larger, the percentage carries an explicit plus sign. In French the units are Go, the decimal mark is a comma, and a non-breaking space goes before the percent sign.

The test should pin down exactly those strings. That means a gigabyte case in English and in French, a mixed KB/MB case, a case where the outputs are larger, and the empty case. It should switch the language back to 0 after each row. The format-pattern table must list msgSavedSizes and msgGrownSizes under "ssd" and msgNoteEncodedAgain next to msgSourceNote under "ss", so every language's text is checked against the arguments it will receive.